When a chat exported as JSON or text is updated later, its new media copies are named using the chat's first message time as it is at that moment. If that first message has since been deleted from the phone, the timestamp changes. Media from the update then carry a different stamp than the earlier export's files, and late-appearing media copied for old parts get mismatched names as well. A chat's media copies should keep one consistent time in their names across every update. This must also hold for export folders made before this is fixed.

Right now exportArchive builds its MediaExport from mediaSettings(hash, firstTimeStamp(chat.userName), ...). That means the stamp is worked out again from the live store on every run. copyAppearedMedia does the same thing for the media that show up later. The first message can vanish from the phone between runs, and then the stamp moves while the files already written keep the old one. The fix is to remember the stamp in the manifest entry and pass it back in. Working out something fresh each time would still tie the name to whatever the store holds now.

So I give ChatExport options a mediaStamp. If it is empty, exportArchive falls back to firstTimeStamp; otherwise it uses the given value. The stamp it actually used goes back in the written result, and it stays empty when media are off. AccountExport passes entry.mediaStamp in when updating. It stores written.mediaStamp only if the entry has none yet, so the first value wins. ExportManifest reads and writes it as "media_stamp", leaving it out when empty.

For copyAppearedMedia, manifests written before this change have no stamp. For those I fall back to the current first-message time, which is the best guess available. I fill entry.mediaStamp with it, probably so that later passes stay consistent. Tests should cover three things. First, export a chat, delete its first message, then update: new media names must keep the original stamp. Second, the manifest must round-trip the stamp. Third, an old manifest with no stamp must still work.